When the fiscal printer stops answering while the header-lines window reads or writes its ten lines, every remaining line still waits out its own time-out, so the user sits through ten time-outs before learning anything. A port that disappears mid-loop is not handled here either. Once one exchange shows the printer is lost, the window should stop sending. It should show the remaining lines as unread, tell the user why with the message for the lost command, and end the run the way every other lost-printer case does. A write should be recorded as failed, naming the line where it stopped.

Today ReadLines and WriteLines each run cmd.Execute(Cmd::HeaderLines, …) once per line, for all Lines of them, and only look at GetError() afterwards. Read marks a line Unread when the error is non-zero and collects the line numbers for one summary box. Write collects refused lines for a warning. Neither tells a refusal from a lost link. A silent printer therefore costs one full time-out per line. If Execute throws EPortLost, the exception probably escapes the loop entirely, and the window is left half-filled with no run-ending handling.

I want one helper that performs a single exchange and reports whether the printer was lost. It catches EPortLost and keeps its message and TextKind. When Execute returns normally, it asks IsLinkLost(cmd.GetError()) whether the error means a dead link rather than a refusal. Either way it fills an optional Exception whose text begins "Komanda 43" followed by the underlying message, so the alert names the command. A second helper ends the run through AppPrinter().Events(): EndRun, then Alert with that exception. The window's own error box is the wrong place for this. A lost printer should end the run the same way everywhere, and the run-ending path is probably what raises the yellow message window. Letting the exception propagate the way RunReport expects would lose the per-line state the read needs.

In ReadLines, once lost is set, later lines are not sent at all. They are still marked Unread with the "nije procitano" placeholder, so nothing looks like an empty line in the printer. firstError is not taken from the lost exchange, and the usual "FP nije procitao linije" box is skipped in favour of ending the run. In WriteLines the loop stops at the first lost line. I can't know whether that line reached the printer, and the later ones never did, so nothing is treated as written. RecordVisit logs VisitOutcome::Failed with the line number out of 10, and then the run ends. Ordinary refusals keep their existing paths, the unread-lines box and the refused-lines warning.

One consequence matters for the tests. A NAK repeated on every attempt is probably exactly what IsLinkLost now treats as lost. The existing refused-lines test uses four NAKs per line to stand for a refusal, so it has to use a real refusal fault instead. Its warning text then carries the printer's error ("Greska 100!") rather than the cable message.

A new test should cover three cases: a silent printer while the window opens and reads, a silent printer during a write, and repeated NAKs during a write. For each it should check that the number of lines sent equals the lines answered before the loss. It should check that elapsed simulated time stays under 10000 ms, meaning one exchange's attempts and not one per line. It should also check that the run is marked terminated, that the yellow message window appears, and that the alert carries "Stampac se ne javlja" or "Stampac javlja greske u komunikaciji" as the case requires.